Rendering the viewer to a metafile sets the size and builds the metafile canvas inline in `RenderToMetafile`. That setup should go through the shared metafile definitions in the GIS core, so every caller producing a metafile does it the same way and the metafile is still completed properly.

Right now `RenderToMetafile` sets the metafile's width and height from `ClientWidth()` and `ClientHeight()` itself. It then creates a `TMetafileCanvas` in a local unique_ptr. It locks the canvas, renders, unlocks, and resets the pointer to finish the metafile. Because the sizing and canvas creation live here, any other path that writes a metafile has to repeat them. I want to use the core helpers in GisDefsMetafile.h instead: a target object built from the metafile and the client size, and a function that hands back the canvas for that target.

The target owns the canvas, so the local only borrows a raw `TCanvas*`. To complete the metafile, I reset `target.Canvas` explicitly, as the old code reset its own pointer. The exception path still unlocks and rethrows. Then the target's destructor cleans up. I still need to check whether that destructor does anything beyond releasing an already-reset canvas. A test should render to a metafile and confirm its dimensions match the client area and that it holds the drawn content after the call returns. A null metafile should still return early.